The cloud endpoint tests are longer and more scattered than they need to be. A server-options helper is used by only two tests, a request-building routine assigns fields one at a time and tracks a "secure" flag it never changes, and the two tests that run requests through the real HTTP front each set up their own server. I want the fixture and the through-the-front tests made shorter and easier to read. They should still cover two things: the trusted-proxy rules for forwarded client addresses and HTTPS, and a large device list syncing intact. This matches the tidying going on in the other web tests.

Today `send` builds an `HttpRequest` field by field. It copies in `peer_` and `secure_`, then appends the bearer header to the request's headers. `secure_` is always false, so it carries nothing. `endpointOptions()` wires the endpoint's `screen` and `handle` into `HttpServerOptions`, and only the two front tests use it. Those tests are separate. The first runs a `through` lambda that starts a fresh server for each single probe and checks "403 204 204 204". The second starts one server, sends a made-up token with a 4 MiB Content-Length and checks it gets 401 and `bytesPastHeads()` stays 0. Then it PUTs a 10 MiB list and GETs it back.

For `send` I plan to add the bearer to the incoming `headers` first and then build the request in one aggregate with designated initializers. Those have to follow the declaration order: method, target, path, query, headers, body, peer. I'll write `target` and `query` as empty so the order is visible. I'll leave `secure` out so it takes its default, which is what the tests relied on all along, and then `secure_` can go. I'll also shorten `held` to use `contains` and then `operator[]`. The subscript only runs when the key is present, so it never inserts into the backing store. It does need the map to be non-const, which it is here.

I'll fold the two front tests into one. For `trusted` in true and false, it starts one server with the endpoint's screen and handle set inline, so `endpointOptions()` goes away. On each server it sends three raw GETs: one with the forwarded-for chain only, one with `X-Forwarded-Proto: https` added, and one with no forwarding headers. Then it PUTs and GETs back the 10 MiB list. Everything goes into a single string compared once. A trusted proxy reporting a plain-HTTP client gets 403, and with HTTPS or no forwarding it gets 204. An untrusted front ignores the forwarded headers, so all three give 204. Each round then ends "204 200 same|". This covers more than before: the untrusted case now includes the HTTPS and empty variants, and the big list is checked behind both settings. It also starts two servers instead of five.

One edge case is that the same token now makes ten requests against one endpoint across both servers. The rate-limit test in this file shows that a token gets refused with 429 at some point. I need to check that the fixture's limit and `now_` leave room for ten requests. If they don't, the single expected string will catch it, because any 429 would break the match. The second PUT overwrites the first list with the same bytes, so the GET after it still reads "same". I'm also switching the server's start check to `ASSERT_TRUE`, so a server that fails to start stops the test there instead of cascading into raw-client failures.

The made-up-token check (a 401 from the head alone, with no body bytes read) doesn't fit the merged loop, and I'm not carrying it over. That is a real loss of coverage for this file. Before settling on it I want to check whether the HTTP server's own tests already pin early refusal and `bytesPastHeads`. If they don't, it needs a home there.

Nothing outside this file has to change for it. The other test files are getting the same kind of compaction, such as the `ask` helper in the server tests and the condensed TLS setup. The rewritten test should pin the full answer string "403 204 204 204 200 same|204 204 204 204 200 same|", so that a change to proxy trust, HTTPS detection, body size limits or rate limiting shows up in one place.